The read-error codes, error formatting and text location helpers live in the JSON namespace, yet they describe generic text reading and sit alongside other text-level utilities. They should belong to the text layer, and the found-value description helper should carry a name that says what it produces.

This header declares ReadErrorCode, ReadError, locate and format_read_error inside vantor::json. Nothing in them is JSON-specific apart from one comment. Other text-layer pieces such as byte classes, number reading and the nesting limits already live apart from json. Moving the header's namespace to vantor::text makes the layering honest, so the json reader depends on text and not the other way round. I am not adding a using-declaration in json to ease the switch. Explicit text:: qualification at call sites keeps the dependency visible.

Every json-side user now needs qualification. The reader's fail_at_end and fail_at_byte, its error_ member and the error() accessor need it, along with kWhitespace and kNestingBudget. The moved description file's calls to JsonNumber, the write_json_* helpers and is_escaped_in_found_string need it too, and ByteBuffer becomes memory::ByteBuffer. found_value.h is renamed to type_error_text.h, so includes, the invalid_type comment and the test suite name follow. The existing tests should keep producing identical error text, since the behaviour is unchanged.